When a large response body is streamed out as it grows, the last response on a connection that will close afterwards (LastOnOpen) is still sent chunked. Only a connection that stays open needs chunked framing. Any other connection should end the body by closing, as Single already does.

Right now Chunked() returns true for any connectionUse_ other than TConnectionUse::Single. So KeepOpen and LastOnOpen both get a head with Transfer-Encoding: chunked and a chunked body. LastOnOpen means this response is the last one and the connection closes after it. The close already marks where the body ends, so chunking adds no information. The comment on the growing-body method says "chunked on a kept connection", which reads as if it means any connection that is not Single. That wording is what let the condition be written as != Single.

I'm changing the test to == KeepOpen rather than adding LastOnOpen to an exclusion list. That way any future connection use is framed by close unless it really keeps the connection open. I'll reword both comments to say the connection "stays open".

In the test table, the LastOnOpen row should now expect no Transfer-Encoding header and a close-delimited body. The KeepOpen rows stay chunked. Code that writes the chunk terminator or decides whether to close probably depends on Chunked(), and still needs a look.